The language-file test checks only the windows in a list kept by hand inside the test file. That list has fallen behind: some windows that load captions from the language files, such as the PDF print dialog and some save-options windows, are never checked. Their translation entries can drift from Spanish.lng and English.lng without anyone noticing. Every window that translates itself should be covered, and the list of those windows should live where other tests can reuse it. Two cases must not be reported as mismatches: captions that the window rewrites after translating, and the group windows' counters.

Today the test builds each window from a local `Ventanas()` table. Each entry pairs a section name with a lambda that takes an `EstadoTrabajo&`. For filter windows, a `VentanaConLista` wrapper keeps a `frmFiltros` alive alongside the window. Every window built this way has to have a caption table, and two checks run on it. With Spanish.lng, the text after translation must equal the built-in text. With English.lng, every caption entry must get some text. The trouble is that this table belongs to this one test. When a new window gains translation entries, nothing forces anyone to add it here, and nothing else can reuse the factories.

I want to move the window list into a shared test header, `VentanasTraducibles.h`, under `zephalin::pruebas`. The test then loops over `VentanasTraducibles()`. The factories there take a language as well as the state, because other tests probably want to build a window in a given language. This one passes an empty `QString()`, so each window still starts with its built-in texts before the test translates it. The move also lets me drop the long include block, the `Fabrica` alias and the `ConLista` helpers from this file. I could keep adding windows to the local table, but then a second copy would grow wherever else the factories are needed.

A wider list brings up cases the old one never hit. The group windows, such as VALORACIONES, now translate their form caption through a `NombreForm.caption` entry with an empty control name. Right after that, they rebuild the caption with the groups in use, " (n/max)". The existing regex already strips that suffix for `FFILTROS` buttons. I will apply the same strip to any entry whose control is empty, since that is the form caption. That way, the Spanish text matches the built-in caption without the counter.

The save-options section `FOPCIONESGUARDAR` writes "Separación " and the extras' name into `EtqEstrellas` after translating. The text there can never equal the raw .lng value, so for that one key the Spanish comparison returns early. I will keep that skip narrow: one section and one key, so the rest of the window is still checked.

Adding these windows means their entry tables must agree with the language files. In `frmAlgebra`, the two systems' "Apue.:" labels currently share one key, `ApuCargadas.caption`, through the `lblApuCargadas` prefix array. I will give them `lblTitApu0` and `lblTitApu1` with their own keys. I will rename `lblNumeros1/2` to `lblNumeros0/1`, both still on `Numeros.Caption`. They stay listed one by one rather than as a prefix array, because a case-insensitive prefix would also catch `lblNumeroS20…`. The PDF dialog needs `lblTitPaginasAImprimir`, plus tooltips for `cmdAbrirImagen` and `cmdIniImagen`. `frmFiltroVALORACIONES` needs its labels renamed to the key names, plus the form caption and `Volver`. Other windows in the new list probably need a similar pass, and I still need to check each one against both .lng files.

Beyond the loop itself, a focused test should pin the per-system keys in `frmAlgebra`. A Custom.lng that sets only `TitApu1.caption` must change system 2's label and leave system 1 reading "Apue.:". The loop test then covers every listed section. It fails with a clear message if a section has no caption table, or if Spanish.lng disagrees with what the window builds.